Opening or reopening a data file's forms table holds up the window while every row's key is read. A large office's forms make the window stall before it can show anything. The form window should come up at once and wait for the keys only when the set is actually used. Checking the table's columns should not need a set over its rows.

Today RecordWorkflow calls openTable for the forms table in reopen and reopenRepaired, and the caller waits while the rows' keys are read. checkFormsTable opens a whole record set only to ask for its columns. The Database interface has no way to hand back a set before its keys are in, and none to list column names alone. I am adding two virtuals to the base class. One opens the whole table with its keys read behind it. The other returns the table's column names in table order. The defaults fall back to openTable, so engines that cannot read behind, such as the server, keep working unchanged.

For SQLite, the keys are read on a separate read-only connection. That connection sees only committed data, so inside a transaction or for an attached schema I read at once. Both new calls must still throw NoSuchTable. Tests should check that the keys-behind set equals openTable's set. They should also check that a row added before the keys arrive is counted exactly once.